Scripted end-to-end game tests now have to pass through the set-up screens (game mode, microphone count, profile name, level) before they reach song selection. Spelling those steps out in every test is repetitive and brittle. Tests need one shared way to walk that chain with default choices.

The test helper header holds the pieces that start the real game binary, and the tests drive it with script text: waitscreen, key, dump and so on. Getting from the main menu to song selection now takes a whole chain. The menu leads to screenmode, then screenmicrophonecount, screenname and screenlevel, and only then screensong. Each step needs a wait for its screen and a Return. Writing that sequence into each test means any change to the chain must be repeated everywhere. So I will keep it once in the header as a ready-made block of script lines that tests can concatenate, the same way they already build scripts from strings.

The block accepts the defaults at each step: a normal game, one microphone, the first profile and the remembered level. The player-count screen does not appear in this sequence, probably because one microphone skips it. That is worth confirming against the set-up screens. The first wait gets 60 seconds to allow for startup, and each later screen gets 10. A test should show that the block really lands on screensong. The sing-script tests also need a look, since a finished song now ends on screenscore rather than screensong.